The clock tests carry a whole fixture class whose only job is to put the clock's scale and fixed time back after a single test. The test suite is being trimmed of scaffolding that serves one test. The clock test should stand on its own and still leave the clock at real speed and unfixed for whatever runs after it.

Today `ClockTest` is a fixture whose `TearDown` calls `clock_set_scale(1.0)` and `clock_fix_time(0)`. Only `FixedTimeIsWhatTheClockGivesUntilReleased` uses it. That test already releases the fixed time itself near its end with `clock_fix_time(0)`, right before checking that `time(nullptr)` is past 1700000000. So the fixture mostly duplicates work the test does, and the rest of the suite is being pared down the same way: tests folded together, helpers only used in one place inlined. I plan to drop the fixture, turn the test into a plain `TEST`, and add `clock_set_scale(1.0)` next to the existing release. The test then restores both pieces of clock state it may have touched.

The cost is that a teardown runs even after a fatal failure, and inline cleanup does not. I need to check that nothing between the fixing and the release uses `ASSERT_` or returns early. Otherwise a failure would leave the clock fixed or scaled for later tests in the same process. The test also saves `TZ` into `old_zone`, so its restoration should probably sit in the same place. The test's assertions about fixed and local time stay as they are.